A page that shows several channels still queries Vantrel_Channel once for every distinct channel it asks about. It also queries separately for a channel's folder and for its full settings, which means the same channel can be read twice. Channel lookups in a request should share a single read of the channel table. A page that changes a channel should still see fresh data once the caches are cleared.

Today RequestCaches keeps two unrelated caches keyed by the channel id as a string. GetChannelFolder fills ChannelDirCache with a "select d_channeldir, d_moduletype ... where d_id = " query. LoadChannelSettings fills ChannelRowCache with "select * ... where d_id = ?". The result is one statement per channel per cache, and the two caches can disagree about the same row. Adding more per-id caches would not help, because a page with many channels still pays one query per channel. I'll instead read all of Vantrel_Channel once, in a single statement, the first time any lookup asks. Each row goes into a map keyed by int64 d_id, and rows with a null d_id are skipped. The whole thing sits in a std::optional so that "never read" is different from "read, but empty". Clear() just resets it.

Both callers then go through one lookup. GetChannelFolder has to turn its digit string into a number first. Digits too long for 64 bits name no channel. A leading-zero id like "0005" falls through to the default folder path. Ids such as "1 or 1=1" fail the digits check and never reach the lookup. A test should pin down that several lookups across names, folders and settings cost exactly one statement, that unknown ids give nothing, and that after an update and Clear() the new values appear. The template-page test's statement count also drops to one.